Opening a very large BMP, or just previewing it in the open dialog, reads the whole picture into memory even though a chip keeps at most its top-left 256×256 part. Loading and previewing should read only what the chip can hold and show exactly what will load.

Today showPreview first checks QFileInfo(path).isFile(), then calls ReadBmpFile(path, bitmap) and gets the full picture. It does this only to draw a preview and a size label. ActFileOpenExecute passes bare 256, 256 to CreateChip, and TMDIChild::LoadFromFile also reads the full picture before copying its corner into a chip, with bad_alloc caught only around that copy. So a huge file costs its full size twice. I give ReadBmpFile a maximum width and height so it keeps only the chip's part. I also put the 256 limit in one shared constant next to TMDIChild, so the dialog, the preview and the loader can't drift apart. The size label then reports the size that will actually load.

I drop the isFile guard in the preview. It is only safe if the reader itself refuses, or at least doesn't block on, non-regular files such as a named pipe, and I still need to confirm that. Every ReadBmpFile caller, including the tests, needs the new arguments. Tests should pin that a pipe fails to load without hanging and leaves the window unchanged. They should also pin that an oversized picture loads cut to the limit, and that saved files read back correctly.